Our test voice client keeps one local UDP port for its whole life, so tests cannot reproduce a client whose NAT mapping changes mid-session. We need a way for a test to move a connected client onto a new local port while it keeps running, so we can check that the server follows the client to the address of its next datagram and keeps the same player. The client's reported local port must stay readable while this happens. Separately, the "no ... within N ms" time-out message should name only the wanted record's type, not its type-specific detail.

Today the constructor makes a UDP socket, binds it to port 0 on loopback, connects it to the server port and reads the chosen port back with getsockname. It makes an eventfd to wake the worker right after the socket, before the bind, and starts the thread at the end. Run builds its pollfd array for fd_ and wake_fd_ after releasing the mutex and polls without the lock. Since neither descriptor changes after construction, fd_ and local_port_ sit outside the mutex, and local_port() is an inline read.

Moving the client to a new port means replacing fd_ while the worker may be blocked in poll on it. If I closed the old descriptor right away, the worker could still be polling that number, and the kernel could hand the same number to some other open. So the pollfd array has to be built while the lock is still held. The old descriptor goes onto a retired list, which the worker closes once it has taken the lock back after poll returns. The swap itself happens under the mutex, followed by Kick so the worker starts polling the new socket at once. The destructor closes anything still on the retired list after the join. fd_ and local_port_ move under mutex_, and local_port() becomes an out-of-line locked read.

I considered using dup2 to put the new socket on the existing descriptor number, which would leave fd_ unchanged. What poll does when its descriptor is replaced underneath it is unclear, though, and the retired list is simple. I move the socket setup into a helper in an anonymous namespace that returns the descriptor and port, so the constructor and the new method share it. The server port is kept as a const member for the new method to use. The new socket is opened before the lock is taken, so a failure throws without changing any state. The constructor's eventfd failure path now only has to close the socket it already opened, and the message says eventfd failed.

Edge cases: two port changes before the worker wakes leave two entries on the retired list, and both get closed. Anything queued on the old socket and not yet read is lost, which fits the NAT case. The server only learns the new port from the next datagram, so with acknowledgements and keep-alive pings turned off, a test has to send something itself. Replies the server sends to the old port before that datagram are probably lost too.

The other change is the time-out text. Describe adds detail such as an error code, while the message should name only the wanted type. So the name table becomes TypeName, Describe builds on it, and TimeoutText uses TypeName for the wanted record. I expect the unread summary grouping is unaffected, but it needs a look.

A test should change the port and check that local_port() reports a different value. The client then sends something, and the server should keep treating it as the same player and direct later traffic to the new port. Running this under a thread sanitizer would help, since local_port() and the swap now race with the worker only through the mutex.